Every place that talks to the server repeats the same steps: open the connection, build the server-methods proxy, make the call and close again. Each copy handles failures in its own way. Some report a failed connect and some stay silent. Not every copy clearly closes the connection when the call throws. The Delphi-style class name that the error box puts before the message ("EIdSocketError", "TDBXError", "EJPEG" and so on) is worked out in only one page. I want one shared, tested way to run a remote call that behaves the same everywhere, and one shared way to label errors.

Today the stock list page has a local `klonlaVeYukle`. It clones the connection, calls `BaglantiKur(*klon, 0)` and returns true if that fails. It closes the clone through a small RAII struct, builds a `TServerMethods1Client` and loads the packet. The login worker `GirisBilgisiAl` clones and opens the same way. Its visible code calls `klon->Close()` only on the path where `BuyukGetir` returns nothing, so whether every exit closes needs a look. The basket page also builds its own proxy. The error-class mapping `hataSinifi`, together with the `EJPEG` type, lives in the stock page's anonymous namespace, so no other page can label errors the same way.

The root problem is that "open, call, always close" has no single owner. I am moving it into `UzakCagri(bagc, Acilis, callable)`. It opens the connection, hands the callable a proxy, closes on every way out, and returns whether the connection opened. Errors the callable raises still propagate. A flag for silence would not cover the needs, so the caller picks one of three modes. `Bildir` reports a failed open with the standard cannot-connect message. `Sessiz` fails quietly, which is what the stock loads and the login worker already do. `Dogrudan` tries once and lets the socket error escape. I prefer passing a callable over a scope guard at every call site, because the callable makes closing the wrapper's job and not each caller's. The stock loader then shrinks to a `Sessiz` call. The login worker reads `BuyukGetir` inside the callable and treats a false return as failure.

Cloning moves out of the helpers. The stock functions and the login worker now take the clone they work on, named `klon`. Every caller of `StokAra`, `YeniStoklariYukle` and `GirisBilgisiAl` therefore has to pass a clone it owns and not the shared connection. I still need to check each of those callers. The error classifier becomes `HataSinifi`, plus `SinifliHataMetni` for the "Class: message" text. `EJPEG` moves to a shared place. The order of checks matters. `EJPEG` derives from `std::runtime_error`, so it has to be tested before anything falls through to "Exception". `RemoteError`, `ProtocolError` and `EDBXError` all map to "TDBXError".

There are several edge cases. A connect failure in `Bildir` or `Sessiz` must not run the callable and must return false. A throw inside the callable must still leave the connection closed and must not post the connect message, since the open succeeded. In `Dogrudan` there must be exactly one connect attempt. `BaglantiKur`'s retry behaviour probably differs, so I should pin that count down. The test suite needs the remote notice hooks in place, so `initTestCase` calls `UzakBildirimleriniKur()` and the recorder can capture messages.

The `uzakCagri` test drives all of this against the fake `Sunucu`. Its rows cover opened, the call raising (CARINO 13 makes `SepetSayisi` raise, and that should surface as TDBXError), no server reported, no server silent, direct opened, and direct with no server. The last one should surface as EIdSocketError. Each row checks whether the callable ran, which error class escaped, and the return value. It also checks that the result is 3 only when the call opened and succeeded. In every row it checks that `bagc.Connected()` is false afterwards, and it checks the message count and text against `BaglantiKurulamiyorMetni()`. In `Dogrudan` rows it checks that `s.connects` equals 1.

The `hataSinifi` test builds one error of each kind: socket, remote server, protocol, proxy, dataset, picture and a plain `std::runtime_error`. It checks that the labelled text starts with the expected class followed by ": ". That pins both the mapping and the prefix format the error box relies on.